The progress line on standard error picks up any event whose name ends in "-bytes" or "-progress", for either direction, so it could react to events that are not meant for it. When the input is standard input, whose total size is zero, it shows a useless "0 B / 0 B". It should follow only the running batch's own events and leave out byte figures when there is no total.

Today ProgressLine's emit matches events by suffix, with ends_with("-bytes") and ends_with("-progress"). That accepts the events of either direction and anything else named the same way. I want the sink to know which direction it serves. The constructors will take a Direction, and I will store the exact names, taken from batch_event_names in the batch reporter header, in a member, events_. Then emit compares for equality. Taking the names from the reporter's own mapping keeps the two sides in step, so the sink does not keep its own copy of the strings. The default constructor that draws on stderr becomes explicit and takes the direction too, so every caller has to pass one and needs updating.

The second problem is the byte count. A total_bytes of zero means there is no size to measure against, as with standard input. I will still feed the ByteTrack, but set has_bytes_ only when the total is above zero, so compose shows no figures. Tests should build the line with a direction. They should check that an event from the other direction is ignored, and that a bytes event with a zero total draws no "0 B / 0 B".